Several lines in the progress bar tests run much wider than the rest of the test code, so they are harder to read and review. They should be wrapped to match the other files. The "never moves back" failure message should also read more plainly.

In the UpdateProgressBarBackwards test, the EXPECT_GE that checks the bar never drops below the highest value so far carries its streamed message on the same line. Together they make one of the longest lines in the file. The name generator passed to INSTANTIATE_TEST_SUITE_P is also a one-line lambda that runs just as wide. I will move the message onto its own continuation line and give the lambda a proper body. The behaviour stays the same: the same value is compared against highest, and the same name is returned from info.param.name. The same kind of wrapping has already been applied to long lines across the window tests and the dialog source.

While I am touching the message, the old "after <stage> <done>/<total>" is terse. For the cases with a zero total, it prints "0/0", which reads like a fraction. "after stage X, D of T" says plainly what each number is. No new test is needed. The existing parameterised cases, FewerTransfersDone, EarlierStageToldAgain and NothingToldOfTheTotal, must still build, keep their test names, and pass unchanged.